In the timetable windows that hold input fields, pressing Enter in a field could trigger a dialog button the user never chose, and nothing guards against it. These windows are the timetable editor, the timetable chooser, the personal timetable report and the substitution wizard. Enter in a field should press no button in any of them, and this should stay true. A stray press could accept or close a window with unintended input.

Qt dialogs give push buttons autoDefault behaviour. Enter in a line edit or date field then presses whichever button has or last had focus, or the default button. For the timetable windows this means TTvarkarasciai, TSelectTvark, TRptAsmeninisTvark and TFormPavadavimoWizard can react to Enter as if the user clicked something. The same concern is being handled across the shell, messaging, lesson card and register windows. Those tests use the shared helper testenv::ButtonsEnterPresses, which probably reports the object names of the buttons Enter would press. Each window is then compared against the expected list: empty for most, with only deliberate defaults such as BtLogin or BtSave allowed.

For the timetable file I follow the same pattern rather than testing each window separately. I build a table of names and factory lambdas that return std::unique_ptr<QDialog>. I loop with SCOPED_TRACE so a failure names the window, and I expect an empty QStringList for all four, since none of them should have a default button. The chooser and the wizard need the fixture's Query, so their lambdas capture by reference. The personal timetable takes a Day range, and the editor takes a mode string and an id. This needs <functional> and the editor and wizard headers. If a window does report a button, I fix its button setup rather than relax the expectation.